The part table gives attiny167 the wrong sizes. It shows 8 KBytes flash, 1024 bytes EEPROM and 256 bytes SRAM, and those figures don't match the part. The settings dialog and memory report should show the real sizes, taken from the same device headers the tool chain compiles against.

This test steps through showings of several parts. For each one it checks the name, flash, EEPROM and SRAM texts and whether a picture is drawn. Its expectation for attiny167 copies the current table entry: 8KBytes, 1024Bytes, 256Bytes. Those numbers look borrowed from some other part. I want every part the tool chain knows to be derived from its avr-libc header instead. Flash is FLASHEND + 1, and for xmega parts that is only the application section. SRAM is RAMEND - RAMSTART + 1, or none when RAMEND is below RAMSTART. EEPROM is E2END + 1, or none when E2END is 0. Parts the tool chain does not know keep their data-sheet values. So do at94k and at76c711, because their program memory is SRAM.

Under that rule attiny167 becomes 16KBytes flash, 512Bytes EEPROM and 512Bytes SRAM. This test should pin exactly those texts. The 649 picture expectation for this part doesn't change, since it still uses the picture meant for parts without one. The atmega128 and atmega8 rows keep their current expectations here. Other tests and table rows that use the corrected sizes probably need the same review.